The window test today checks only whole builds against the CLI's golden output. Nothing confirms that the skill report boxes on each tier page of the main window hold the same texts the CLI produces for a build entered with sets and clicks, or that those texts fit their boxes without a horizontal scrollbar. A wrong, empty or too-wide report box can therefore slip through. I want the test to cover several high-level builds (archer, mechanician, priestess, magician at 120), page through every tier, and optionally save screenshots for visual review.

The test class already has compare_build, which runs the golden cases knight_mid, magician_high and knight_mid_comma and checks that more than 60 controls match. It never looks at individual tier pages of the skills tab. It also never replays a build made of clicks the way the CLI does, with alternating "--set" and "--click" lines in an .args file. The report texts in the skill info boxes are the part users read most, and they are also the part most likely to be cut off at the box edge, so they need their own coverage.

I'll add a static helper, compare_report_pages, next to compare_build. It reads NAME.args from the golden directory and takes the "controls" object from NAME.expected.json. It builds a Planner with SilentDialogs and the point number format, sets app_dir, calls start_sheet, and shows a MainWindow. Then it walks the arg lines two at a time. Each pair goes through parse_user_action and apply_user_action from pipeline/user_action.h, so the window sees exactly the core state the CLI would have produced. I'm not simulating widget clicks because that would test the widget wiring instead of the report content, and that wiring is presumably covered elsewhere. Every pair's first line has to be "--set" or "--click", and a failed action reports the offending value so a broken args file is easy to find. The loop bound i + 1 < lines.size() silently ignores a dangling last line.

Once the actions are applied I call refresh. I find the QTabWidget named PageControl_skills, switch to each of the four tiers, and process events so layout happens. On each page I look up the four QPlainTextEdit boxes named skill_info_T_N and compare each text to the golden control of the same name. The golden text uses CRLF and may end in newlines, while the box shows no empty last line. So I normalise line endings and chop trailing newlines before comparing. I also require the text to be non-empty, because at level 10 every skill should have a report. An empty golden entry would otherwise let an empty box pass.

The width check is that each box's horizontal scrollbar maximum is 0. That catches text running past the box edge whether it comes from the font, the box width, or a line with no wrap point. It does depend on the box's real geometry, which is why the window is shown and events are processed before reading it. When BRENNICK_SHOT_DIR is set, I grab the whole window after each tier and save it as NAME_tierT.png, so a person can look over the layout. Without the variable the test saves nothing.

The new includes are QPlainTextEdit, QScrollBar, QTabWidget and the user_action header. Four new slots cover archer_120, mechanician_120, skills_priestess_l120_on and skills_magician_l120_on. Their .args and .expected.json files must exist under tests/golden with skill_info controls for all sixteen boxes. The box object names and the tab name have to match what the window actually sets, which I still need to confirm.